A step's view keeps its parts as loose strings. The answer panel's question is one finished string such as "36 ÷ 12 =". The long working is a bare list of lines, and the indices of the lines that are rows sit beside it in a separate field that nothing keeps in step with it. So a question's text can be cut out of a sentence or built in more than one place, and the working's lines and its row marks can drift apart. The wanted outcome is that each question's text is made in one place and that the long working travels with its own row lines. Every surface should then show a step the same way. The lesson tests should keep checking the same texts.

Today `AnswerView` holds `question` as a plain string like "36 ÷ 12 =". `StepView` holds `longWorking` as a vector of strings and `rowLines` as a separate vector of ints. The window passes the lines to `setLines` and `rowLines` to `setMarkedColumn`, and the paper drawing passes `view_.rowLines` to `drawFigures`. Because the question is a finished string, anything that wants the bare expression, like the screen-reader name "…: 36 ÷ 12", probably has to rebuild it or cut it out of the question. Because the row lines are separate, nothing ties them to the lines they index.

I give `AnswerView` an `Expression` holding left, sign and right, with one `text()` that joins them. The box text becomes `question()`, which appends " =". I keep it as a method rather than a stored field so it can never disagree with `asked`. For the working I use the `Figures` type from the exercise figures header instead of a string vector. It carries `text()` and `rowLines()` together, so `rowLines` leaves `StepView`. I could have kept a stored string next to the expression, but that brings back the very duplication this change is meant to end.

Callers follow. The window uses `answer.question()`, `view.longWorking.text()` and `view.longWorking.rowLines()`, and `fitTo` takes `fullWorking().text()`. The step drawing loops over `longWorking.text()`. The division tests read `longDivision(...).text()` and build "… =" from `question(i).asked.text()`. They also use an `AnswerOutcome` enum where they used `Practice::Attempt::Outcome`, which suggests the outcome type moves at the same time. Whatever code fills in `StepView` and `AnswerView` in the lesson still needs a look, so that it fills `asked` and a `Figures`.

In this test file only the access changes: `answer->question()` in place of the field, and `longWorking.text().back()` in place of `longWorking.back()`. The expected strings stay the same: "36 ÷ 12 =", "36 − 36 =", "8 ÷ 12 =", the "3684" last line, and "614" showing or not. The tests should pin down that the joined text keeps the single spaces and the UTF-8 signs exactly. They should also pin down that the working's last line is unchanged once it is wrapped.